The pattern filter pages (address, subject, content) need a test proving that adding a pattern equal to a stored one except for letter case writes nothing to the store. Today no test can tell this. The store folds case itself, so a redundant write leaves the same list and the same file bytes. A needless write could still go unnoticed, or meet a reader that is holding the file.

The test helpers can already open the store file through StoreReader, list value names, and hold a reader in the way. None of these can tell whether a write happened. The store folds case, so writing "VIAGRA" over "Viagra" leaves the same value names. SQLite does not rewrite an unchanged row, so the file bytes stay the same too. Comparing contents or bytes before and after would pass even if the page wrote. So I want the file to count its own changes: a helper that, for as long as it lives, puts AFTER INSERT, UPDATE and DELETE triggers on the vals and keys tables. Each trigger adds a row to a scratch table. Its destructor drops the triggers and the table so later checks see a clean schema. writes() opens the database and counts those rows, returning -1 if the query gives no row. The class cannot be copied, because a copy would drop the triggers twice.

The test is data-driven across all three pages, including a non-ASCII case ("żółw" against "ŻÓŁW"). It seeds the stored name, loads the page, and only then starts counting, so that load itself is excluded. It adds the typed name and expects zero writes, the stored name left unchanged in both the store and the list, and no prompts.